When a damaged file loses topics along with a part that was cut off, nothing can count them, and today the user gets no warning at all. Any kept loss count is also told again on every opening, even after the topics are back. The document should warn in that uncounted case and stop once the loss no longer holds.

Right now the lostTopics extra holds only a positive count. TellUnshownTopics clamps it at zero and tells the larger of it and the live unshown count. A loss that cannot be counted has no value it can store, so no warning is given for it at any opening. A kept count is also told for as long as it exists, even once the document holds as many topics as before. I want lostTopics to accept -1, meaning "topics went with a cut part and could not be counted". I also want a second key, topicsBefore, that records how many topics the file held before the loss. When the count is unknown, that figure is one more than what was shown.

The comments in the header have to describe both meanings. Later openings then tell the loss only while the number shown is below topicsBefore. When topicsBefore is absent or zero, they keep telling it as they do now. The uncounted case needs a separate warning message with no number in it. KeepLostTopicCount needs a signed count and the before figure. Tests should cover three things: the -1 entry is written only on a writable opening, the warning ends once enough topics are present again, and a healthy document is left alone with both keys absent.